The request log masks only parameters named "password", so document codes sent as "pwd" appear in clear text in both the query line and the parameter list. Parameter names and values are also written exactly as received. A decoded CR LF can therefore fake a new log line, terminal escape codes pass straight through, and a request with many large values can flood the log. Mask "pwd" the way "password" is masked, in any case and in percent-encoded spelling. Make each logged parameter stay on its own line with control characters shown escaped. Keep each request's parameter block to a bounded size.

Right now `ParameterLogText` concatenates each decoded name, "=", and value, then CR LF. It masks the value only when it is non-empty and the name equals `kPasswordName` ignoring case. It even reserves the full size up front, so a huge request becomes a huge log entry. `MaskQueryPasswords` handles the raw query through `IsPasswordName`, which decodes the raw name before comparing. That function returns early when the raw name is shorter than "password", and that shortcut would wrongly skip "pwd". So the gap is a single hard-coded secret name, and the decoded text reaches the log unescaped and unbounded.

I'll replace the single name with a small table of secret names, "password" and "pwd", and use one `IsSecretName` check for the decoded list. `IsRawSecretName` decodes the raw query name and then calls that same check. The length shortcut has to go. Both paths keep the existing rule that an empty value is left alone, so "PWD=" stays "PWD=". Matching stays exact after decoding and case folding, so "pwds", "pw" and "mypassword" are not masked. The query case "p%77d=k" must become "p%77d=***".

For escaping I'll write names and values through the shared log-text helper in server/LogText.h rather than escaping in this file. The dispatcher and other log lines probably need the same treatment, and one helper keeps the output consistent. The expected tests show CR LF as "\r\n" and ESC as "\x1b". They also show a single long value cut after 2048 characters with a "... (kutta, N bytes)" note, and I assume the helper does that. On top of that I add a per-request cap: before each parameter, if the text has reached `kParameterLogLimit` (16 KiB), I append "... (kutta, N parametrar til)" with the count of remaining parameters and stop. The check happens before appending, so the block can pass 16 KiB by up to one line. That is fine, and it keeps the tests predictable. The up-front reserve goes away, because it sized for the full uncut input.

Tests should pin down the following:
- "pwd" is masked, "PWD" with an empty value is left unmasked, and "pwds" is left unmasked.
- A name with CR LF and a value with an escape sequence come out escaped.
- 100 values of 5000 characters each produce whole cut lines until 16 KiB is reached, followed by the remaining-count note.
- Eight such values produce no note.
- The query cases for "pwd" in upper case and percent-encoded spellings.
- At the dispatcher level, a forged log line in the path or parameters stays on one line.
- The route still receives the full, uncut value.